Tamborix cannot read standard MIDI files. Users should be able to choose "Import MIDI File..." from the File menu, or drop or reopen a .mid, .midi, .kar or .rmi file, and get it into the program. A short piece becomes one untitled, changed pattern; longer music becomes parts plus a playlist. Edits also cannot be taken back, so Undo (Ctrl+Z) and Redo (Ctrl+Y) are wanted in the Play menu, grayed when there is nothing to undo or redo. MIDI export should offer a remembered "MIDI Export in Beat Time" option.

This header is the window layer's public face. Today it declares the step clock's posted messages: WM_TBX_PLAYPOS (1025), WM_TBX_SEQEND (1027), WM_TBX_TIMERFAIL (1028) and WM_TBX_LOADED. Meanwhile the playback header declares window-side handlers: OnPlayCommand, OnSequenceEnded, OnTimerFailed and AdjustBeat. TambroFirstFile and StartNextEntry take an HWND. So the two layers point at each other, and the configuration header is pulled in from app/config.h.

Before I add import and undo, I want that knot untied, because both features need a run to report back. Recorded notes become a step of the undo history, and loaded entries need showing. The playback header gets its own window handle, ghRunWindow, set by the window when it is created. The messages a run posts move there, and a new WM_TBX_RECORDED is added for the undo history. Only WM_TBX_SAVEAS stays here, since it is the window's own message. The handlers for play commands, sequence end, timer failure and AdjustBeat move into this header. They run on the window thread and belong to the app. The other way out would be to keep the messages here and have playback include this header, but that keeps the cycle. The config include moves to base/config.h for the same reason. gcxChar, gcyChar and gszAppName also come out of this header. I still need to check where each of their users now finds them.

I also declare the project-file commands here: FileNew, FileLoad, FileSave, FileSaveAs and OnExportCommand. FileLoad gets an optional path, so a dropped or recent file can load without the open dialog, though the save question still comes first. I add ImportMidi(hwnd, path), where NULL means ask with an open dialog. For that I need MidiFileOpenDlg, plus PlayListSaveDlg to name the playlist when the music is split into parts. AboutBoxName is declared here too, for the About box template of the running program. PromptsReset gets a comment saying it installs the window seam. That way ResetAllState in tests leaves playback talking to a known window or to none.

Import has edges to respect. It is refused while a sequence plays. The save question comes before anything is read. A failure must change nothing: no half-loaded pattern, no stray playlist. OpenNamedFile now sends MIDI names to ImportMidi, so its comment changes to list the extensions. The extension test should be case-insensitive and should ignore a dot that sits in a folder name, which is what IsMidiName does.

For undo, ShowUndoState syncs the history and grays Undo and Redo when each has nothing to do. It must be called after every input, command and reported change, including WM_TBX_RECORDED. Otherwise the menu goes stale. RestoreBeatTime has to run before CreateTheMenu so the check mark starts correct, and OnBeatTimeCommand flips the flag and writes midi.beat-time to the settings file.

Tests should pin down the following. Message numbers 1025, 1027 and 1028 keep their values after the move. OpenNamedFile routes ".txt" to playlists, ".MID" and ".rmi" to import, and anything else to load. A failed import leaves the pattern and file name untouched. Undo and Redo are grayed on a fresh start and enabled after an edit. The beat-time setting survives a restart.